The game can't switch between windowed and full screen while it runs. Today the display mode comes only from the saved settings. Players want F11 and Alt+Enter to toggle full screen. Held keys must not flicker the mode. If the player made a choice, it should be remembered for the next launch.

Right now the procedure's keyDown takes only the virtual key. It handles Escape, F5 and the other function keys, and ignores the rest. Alt-modified keys arrive as the same key message as any other key, and the procedure has no system key handler. So Alt+Enter reaches keyDown as a plain Enter, which it ignores, and nothing tells it whether a key is an auto-repeat. I'll pass lParam through to keyDown and add a systemKeyDown handler. That handler consumes only Enter and returns defaultResult for everything else, so Alt+F4 still closes the window. It also means Alt+F5 doesn't toggle stats. Both toggles ignore presses carrying keyRepeatFlag. The SDL translator has to set that flag from event.key.repeat and route Alt presses to systemKeyDown.

toggleFullScreen asks host_ to switch. If the host refuses, it leaves displaySettings and the flag untouched. On success it records the new mode and zeroes the menu and frame sizes in full screen, restoring them from host_ when windowed. Then it updates the window rect. The header needs the new member functions, plus a fullScreenChosen_ member and accessor. escape writes the full-screen setting only when the player chose one, so an untouched registry keeps no Display key. Tests should cover both toggles, repeats, other Alt keys, a refused switch, and that persistence.